On Windows, file names that differ only in letter case are one name, so a set of paths such as a/X.toml and a/x.toml, or dup/x and DUP/y, would land on the same file or folder. Today nothing notices this, and writing them silently merges or overwrites one with another. I want a way to find such a pair among relative paths and report the clashing names, including the folder where the clash happens. Elsewhere, where names are compared byte for byte, nothing should be reported. This lets commands refuse the input with a clear message.

The path helpers so far only compare two texts: same_path_text and same_path_component say whether two paths are one name to the file system. Nothing looks across a whole list. A clash can also hide inside a folder and not in the full path: dup/x and DUP/y differ everywhere, yet on Windows both sit in one folder. So I need a routine, paths_named_alike, that returns the two paths and the leading parts that are one name. It returns nothing off Windows, where different texts are different names, and nothing need be looked at.

On Windows I take every leading part of every path, meaning each folder prefix and then the whole path. I sort these parts with CompareStringOrdinal ignoring case, and break ties by byte text and then by path index. Parts that are one name then sit next to each other, and the first adjacent pair with equal names but different text is the answer. This beats comparing every pair of paths. It also gives a well-defined order: the earliest pair in the file system's order, and a folder before anything below it, because "dup" sorts before "dup/name.toml". Using the ordinal case-folding comparison, rather than my own lowercasing, keeps it in line with same_path_text. It also means ß and SS stay distinct while é and É match.

The test has to pin down several things. It checks the byte order inside a pair (X before x, DUP before dup). It checks that a folder clash is reported before a file clash deeper down. It checks a file whose name clashes with a folder of another path (a.toml and A.toml/b.toml), a deep nested folder, and the non-ASCII é/É case. It checks that a path given twice is not a clash. It checks that ß against SS is not a clash, and that look-alike prefixes such as layers2, Layers and layers-b do not clash. An empty list gives none. Off Windows, every case should give none. I compare the results as rendered strings so a failure shows all four fields at once.